A refresh pass sends every server only the text info request, so servers that answer only the binary info query are never refreshed, and their challenge replies go unanswered. Each row should be asked in the dialect it was found by: a text row in text, a binary row in binary, and a row of unknown dialect (such as a hand-added favorite) in both. A challenge should be answered within the same pass. Each row should take exactly one answer. A binary answer reporting protocol 48 should count as a 1.6 server for the version filters.

Right now `QueryRow` blanks the row and sends `InfoRequest()` to the parsed port through `Send`, wrapping the call in a try/catch so that a refused destination loses only its own request. Nothing looks at the row's `Dialect`. A binary-only server gets a request it ignores, and a binary server that replies with a challenge has nobody holding state to answer it. That is why such rows never refresh.

I'll move sending into a helper that takes the row's dialect. Anything other than Binary gets the text request, and anything other than Text gets the binary one, so Unknown gets both. The try/catch moves into a small `SendNow` so both requests keep the same per-destination guard. Binary queries need a challenge state per sender, so I'll keep a map keyed by "ip:port" that records when the sender was queried. The map is bounded: when it is full and the key is new, it first drops entries older than the challenge memory window, and it clears entirely if it is still full after that. Without the bound a large list would leave the map growing for as long as the program runs.

When a challenge arrives I look up the sender, and I ignore it if no pass asked that address in binary or if the entry has expired. The challenge state decides whether another round is allowed, which caps a server that keeps asking. I could send the resend right away from the datagram handler, but that would bypass the pacer and burst traffic whenever many challenges come in together. Instead the resend goes into a queue, and `OnPaceTick` spends a tick on one queued resend before it steps the passes again. The pacer has to restart if a challenge arrives while it is idle, and it must not stop while resends are still waiting.

On the answer side several edge cases need care. A row of unknown dialect that answers in both dialects has to stay one row. The later binary answer should set its dialect to Binary and fill version and secure, but it must keep the response time of the first answer. A binary server may also send an 'm' answer to the same query, and that must not count twice. A reported protocol 48 should map to a 1.6 tag so that `ResultFilter2` can filter it out. Auto-join probably has to parse binary replies too, since its targets can come from binary rows; that reply path still needs a look.

The existing passes test fixture builds rows without a dialect. Once Unknown means "ask both", those rows would start sending binary requests and break the expected send counts. Rows found by a text answer really were asked in text, so the fixture should mark them Text.

The new test should pin the order of the first sends and their type bytes, with binary requests tagged by size so the plain request can be told apart from the one carrying the challenge. It should check that a challenge queues exactly one pending resend, which goes out on a later tick with the larger size, and that a challenge from an address never asked queues nothing. It should also check the merged favorite's fields, the 1.6 row being filtered out of results, and that every pass eventually finishes.